The drop-down lists of combo boxes in our dialogs cannot be fully worked from the keyboard. F4, Alt+Down and Alt+Up should open a closed list and close an open one. While it is open, the arrow keys should move through it, and Escape should close it with the choice unchanged. Today Escape probably cancels the whole dialog instead. Enter should make the highlighted entry the choice without pressing the default button. This must work for lists with and without an edit field. It matters for keyboard-only users and for matching what Windows users expect. The shared example-form tests need to pin all of this down.

The example-form test header already holds CExampleFormDlg, which records focus, selection and click notifications in its log vector. It also holds driver-agnostic templates such as TabAroundAndEscape, which run the same keystrokes through whatever Driver a backend supplies, using Key, Item, Text and Ended. A scenario written there runs identically on every backend that instantiates it. That makes it the right place for a keyboard test of drop-down lists. The combo code itself is getting ComboListKey and ComboListDlgCode: open lists keep Enter and Escape, and the toggle keys open and close.

I want to see each opening and each closing, not just the end state. So the dialog needs CBN_DROPDOWN and CBN_CLOSEUP handlers for both IDC_EX_UNIT and IDC_EX_STRESS. I record those in a separate lists vector rather than in log. If they went into log, the existing comparison would have to interleave open/close pairs with focus notifications. Keeping them apart lets the log check say one clean thing: only Enter produced a CBN_SELCHANGE. The lists check can then say every opening was paired with a closing. I also need a small Dropped helper that reads the dropped flag through the combo's m_hWnd and tolerates a null window.

The scenario tabs to the unit combo and asserts the focus really landed there. For each opener (F4 plain, Down with Alt, Up with Alt) it does the following. It opens the list and expects it dropped. It moves with Down and expects it still dropped. It presses Escape and expects the list closed, the dialog not ended, the text unchanged and the focus still on the combo. It then repeats with the opening key as the closer, and the text must again be unchanged. Down inside an open list moves only the highlight (dropSel), never curSel. Otherwise these checks would fail.

Next comes Alt+Down, Down, Enter. This must close the list, leave the dialog running, and make "ＳＩ単位" the text. That covers the risk that Enter reaches the default button. The stress combo has an edit field, so after Tab the focus is on its child with AFX_COMBO_EDIT_ID. I assert that, because the keys arrive at the field and must be routed to the parent combo. Its loop checks open and Escape, with a move between them and the text unchanged. A final Escape on a closed list must still cancel the dialog. That proves Escape is only swallowed while a list is open.

The counts follow from this sequence. On the unit combo there are two open/close pairs per opener plus the Enter one, so seven. On the stress combo there are three. ExpectListsOpenedAndCancelled, declared here and defined with the dialog, checks exactly those counts. It also checks IDCANCEL and a log with a single CBN_SELCHANGE for unit. There are subtler edge cases. A list closing because focus leaves must send its close-up before CBN_KILLFOCUS, and the window may be gone after the notification, hence the liveness check in WM_KILLFOCUS. A character typed into an open list should move the highlight only.

Beyond this header, the message map needs the four new entries, and each backend's test file probably needs a test that runs the template and then calls the expectation function; I still need to look at where TabAroundAndEscape is instantiated. Separately, a Qt test walks every visible non-simple drop-down list in the real templates with F4 and Alt+Down. It checks that the view shows and hides and that the selection and focus are preserved. That covers the real dialogs, where this header covers precise notification order.